The three preset answers are numbered 1 to 3 on the command line and in the dialogue, but they are stored in a plain zero-based array. Every reader and writer must remember to subtract one. A wrong index goes unnoticed. Indexing should match the question numbers, and out-of-range access should be caught.

Today `Options::answers` is a raw `const char*[3]`. `ReadOptions` stores a value at `row->answer - 1`, and `RunDialogue` reads `given[0]` through `given[2]` for questions 1, 2 and 3. That off-by-one translation is spread across files. Nothing stops an index of 3 or -1 from reading past the array silently. The project apparently has a `CheckedArray` in runtime/checked.h that takes explicit lower and upper bounds. I would rather use `CheckedArray<const char*, 1, 3>` so the index is the question number itself, than keep the raw array and add asserts at each site. The bounds then live in the type, and every access is checked by it.

The options header needs the include and a brace initializer for the three nullptrs. `ReadOptions` drops its `- 1`. `RunDialogue` binds `given` by const reference and indexes it 1..3. Any other user of `answers` still needs a look, for example code that iterates it or passes it as a pointer. A test should set each answer option and confirm the matching question receives its value. It should also confirm that index 0 and index 4 are rejected.